The user cache folder is only created lazily by the image cache. If GStreamer or Qt gets there first, they create it with their own permissions, and the folder ends up less private than intended. It should be made private at program start, before anything else can touch it.

Right now the recognition code holds its own copy of the cache lookup. It uses XDG_CACHE_HOME if that is absolute, otherwise HOME plus ".cache", and ignores relative values. That lookup only runs when an image cache folder is first needed. By then a library may already have created the base folder with default permissions. I want the lookup in the platform private-folders code, so main can call it before QApplication is built, right after the AudD token is taken from the environment. I want to move it rather than duplicate it, so the recognition side calls platform::userCacheFolder and drops its local helpers and the cstdlib include.

Creation reuses createPrivateFolders. Its error is ignored here on purpose, because a startup failure should not block the program, and the image cache still prepares its own folder later. When neither variable is absolute, nothing is done.

The test sets XDG_CACHE_HOME to a temporary base, calls prepareUserCacheFolder, and restores or unsets the variable afterwards. It then checks the folder is private like the others.